The fuzz target's round-trip cases compress the rest of the input with the library at level byte 1 % 10, so they reach high levels. Those levels make each run much slower and heavier: LZMA's level 6 alone allocates about 90 MiB. This costs fuzzing throughput and risks memory limits, yet it exercises no new decoder behaviour. Round trips should use only each library's lowest levels, and the header comment should say so.

Today, when bit 7 of byte 0 picks a library case with RoundTrip set, the harness calls testzip::CompressForMethod with data[1] % 10 for every method. It then requires the packed result to be non-empty and decodes it back. Choosing any level from 0 to 9 lets the fuzzer wander into slow, memory-hungry encoder settings. Only the encoder pays for that. The decoder sees the same kinds of streams either way, so the cost buys nothing. I keep byte 1 as the source of the choice, so the input layout stays the same and existing corpora still map to cases. I only narrow the range for each method. A single shared range does not fit, because the libraries disagree on what counts as lowest.

For Zstd (method 93) I use 1 + data[1] % 3, giving levels 1 to 3. I avoid 0 because Zstd probably treats it as "default" rather than "lowest". BZip2 (method 12) takes a block-size level starting at 1, so it gets level 1 alone. LZMA and XZ, the remaining cases, take data[1] % 2, so presets 0 or 1. I still need to check that CompressForMethod passes level 0 straight through for those methods and does not reject it. Otherwise the REQUIRE on a non-empty result would fire. The declared size is overwritten with bodySize in this branch, so byte 1's other use is unaffected. The file's header comment has to change along with the code, from "level byte 1 % 10" to "one of its lowest levels (byte 1)". A fuzz run over each round-trip case should confirm every chosen level compresses and comes back exactly.